When the data file cannot be opened, the find-database window shows the reason, but a reason naming long paths is cut off because the window keeps its fixed 420x260. The whole reason should be readable, with the window staying within the screen, so users can see which file is at fault.

Today ReasonLabel is a plain word-wrapping QLabel placed straight in the panel's grid, shown or hidden by whether the reason is empty. The window's size does not follow it, so a reason with up to three long paths (the name to keep, the journal beside it, the file) runs past the bottom. Wrapping alone does not help, because a folder name with no break points cannot wrap. Making the label bigger is also not enough, because the reason can be taller than the screen.

I put the label inside a frameless QScrollArea, ReasonScroll, with horizontal scrolling off and vertical scrolling as needed. I declare a private FitReason, run at every ShowFindDatabase. It sizes the window for the reason within the screen's available area less room for the frame. If the reason is hidden, it falls back to 420x260. It resets the scroll's height limits each time, because the layout keeps the old sizes. A test should cover paths of 58, 140 and 1200 characters, including an unbreakable folder name. It should check that no line is wider than its room, that no lines are hidden beyond what scrolling reaches, and that the view lies inside the window.